After a download completes successfully, the log says "Remove index file failed." even when no index file was ever written. That message is misleading for short downloads. It should only appear when an index file exists and cannot be removed.

In `finalize_download`, after the target file has been moved into place, the code logs "Remove index file failed." in two cases: when `index_file_path_` is empty, or when `remove_file` on it returns false. Some downloads finish without the periodic flush ever writing an index. In that case there is nothing on disk, so `remove_file` probably fails and the log reports an error on a successful run. I'll check whether the file exists first with `file_size_of(index_file_path_) >= 0`, and only treat it as a failure when the file is there and `remove_file` still fails.

I'm leaving the empty-path branch as a failure on purpose, because an empty path would be a real setup problem. The return value stays `SUCCESSED` either way, so only the log text changes. A test should run a download that never writes an index and check that the message is absent. A second test should check that an existing index gets removed.